In the window-settings file tests, a failure inside the loop over the symlinked names does not say which link, ONE.STP or TWO.STP, broke the rule. The test file also repeats its own includes and namespace directives. Failures should name the offending link, and the file should share the common test setup.

Right now the loop over the two link names, where the first hop stays in the folder and the second leaves it, runs two separate EXPECT_FALSE checks. One checks that readWindowSettings yields no value. The other checks that writeWindowSettings refuses. Neither message carries the name, so a red result does not say which hop misbehaved. I am folding both into one EXPECT_FALSE on the read-has-value OR write result and streaming name.toStdString() into it. Each iteration then reports at most one failure, tagged with its link. One subtlety comes with the short-circuit: if the read wrongly returns a value, the write is not attempted for that name. The case still fails, and the check that the victim's raw content still equals kLine after the loop still guards against a write getting through.

I am also replacing the direct includes of WindowSettings.h and gtest, and the two using-namespace lines, with the shared WindowTest.h header. That header presumably supplies all of them, including the _s literal. I still need to confirm that it does, or the u""_s literals and the unqualified calls will stop compiling. Tightening assertions in the same spirit appears in other tests too.